The test helpers' host GeLU reference only computes the exact erf form. The device kernels can now run the tanh approximation, so tests need a matching reference for tanh-form workloads. Otherwise those outputs get compared against the wrong formula, and mismatches would go unnoticed or be wrongly flagged.

Today `apply_gelu` maps every value through `gelu`, which is the erf formula 0.5·x·(1 + erf(x/√2)). The blocked GeLU workload and the new bit-for-bit test need to ask for either form. They pass a `rowwise::GeluForm`, so the reference has to take one too. I add `gelu_tanh` beside `gelu`, computing √(2/π) from `std::numbers::pi_v<float>` with the 0.044715 cubic term. That needs `<numbers>`. I write it out as its own function rather than folding it into `gelu`, so each form stays readable and can be called alone.

`apply_gelu` gets a `form` parameter that defaults to `Erf`. Existing callers that pass nothing keep the erf behaviour. Any value other than `Tanh` falls through to erf. The new bit-for-bit test should check that each kernel matches its own form after rounding to FP16, and that the other form differs on some inputs. That shows the two references really differ.